The MP3 file writer and the WAV destination each carry their own copy of the same single-stream muxing code, and the MP3 writer also repeats the file-name handling found in other file sinks. This duplication lets behaviour drift between filters. Both writers should share one implementation while behaving exactly as they do now.

Today Mp3FileWriter keeps a u16string name_ and implements SetFileName and GetCurFile by hand. It also owns a muxer_ behind its own muxLock_. StartFile reads stream parameters from the input media type, builds a FileMuxer for "mp3", adds one stream and starts it on the converted path. Write copies each sample into a packet, stamps the pts and pushes it under muxLock_. WavDestination has nearly the same code for "wav", differing only in where the muxer starts. So I'll put the prepare, begin, write and finish steps into a small SingleStreamFile keyed by format name. The file-name logic moves into FileSinkName, which EncodingWriter can use too.

Each filter still starts the muxer itself after file_.Prepare, because the MP3 writer starts it on a path and the WAV filter starts it on its output pin. The shared Write must keep the old behaviour: skip empty samples, use AV_NOPTS_VALUE when there is no time, return VFW_E_WRONG_STATE when no muxer exists, and raise EC_ERRORABORT on write failure. Tests should cover file-name get and set, including the VFW_E_NOT_STOPPED rule, and check that output is unchanged.